When a commit across a shop's two files dies, the engine sometimes finds its super-journal beside the journal rather than at the path written in it, for example when this station reaches the shop by a share and the server wrote its own path. That found place should serve only the one playback. It must not change what a later open reads, whether of the original shop or of this station's own file at that path, and it must not touch another process's live journal. Separately, a second station removing the super-journal in the middle of this station's rollback should not raise an error.

This test class already drives crashed commits through worker processes and checks what a window's open connection reads afterwards. Nothing in it yet pins down where a dead commit's super-journal is looked for, or how long that choice lasts. The engine only notices the super-journal while it plays a hot journal back. So every case has to start from a real crash state, and that state has to sit exactly at the commit point: both journals and the super-journal written and synced, with only the removal of the super-journal left to do.

I find that state by stepping rather than hard-coding it. I run dao_commit_worker on a fresh two-file copy of the shop with kill steps 1, 2, 3 and so on, and keep the directory from the previous step. The first step that leaves no "*-mj*" file means the step before it was the removal itself. If that earlier directory holds exactly two "-journal" files, it is the state I want, and I remember the step in a static so later tests can reuse it. If the worker ever exits normally, or a step without a super-journal follows a kept directory that does not hold exactly two journals, the helper returns null and the test fails instead of guessing. An optional share argument lets the worker write the super-journal path as a server would.

The first test has three rows. In "a done commit", I copy the crash state into a shop this station already has open, then finish the commit at the original by removing its super-journal. The copy must roll back to 3 rows in both files and leave no super-journal. Opening the original afterwards from the same station must show 23 rows in both files. That shows the super-journal found for the copy did not carry over to the original.

The other two rows model a server whose own path to the shop is the folder where this station keeps its own MDBAux, one with rows in it and one empty. After this station rolls the dead commit back, the server holds a write open on the shop's MDBAux. I run dao_journal_worker with "--espera", which prints "meio" and waits. This station then opens its own MDBAux. It must read its own content, and the server's journal bytes must stay unchanged. If the redirected place outlived the playback, this open would read the wrong file or treat the live journal as hot.

The second test covers the race between two stations. This station has copied its file's pages back, and another station rolls back MDBF and removes the super-journal at that moment. I need a way to run code right when the engine opens the super-journal. I use a hook in dao, SuperJournalOpenHook, and its wiring in the engine still needs checking. The hook clears itself and starts dao_beside_worker, either as plain sqlite or as this program. The read must return 3 with no error, and the hook must have fired, otherwise the test proves nothing. The other process must report "lido 3" and "gravado".

Finally, the end state is checked. MDBF holds A, B, C and DEPOIS, MDBEstoque has 3 rows, both files pass CheckDatabase, and no journal or super-journal remains. This needs the new memory include, and it depends on dao_beside_worker being built beside the tests.